When no thread count is given, conversion starts one worker per hardware thread. Each worker holds a decoded image, so on machines with many cores memory use grows with the core count. The default should keep the conversion fast without letting memory balloon on big machines.

Today `convert` uses `options.threads` if it is set. Otherwise it takes `std::thread::hardware_concurrency()`, raised to at least 1, and then caps the result by the number of unique images. Every worker in `FramePipeline` keeps a decoded image of several megabytes in memory. On a machine with dozens of cores, peak memory therefore grows with the processor count, while the added parallelism probably buys little. I will clamp the default to the range 1 to 8 with `std::clamp`. That keeps the old rule that a reported 0 still becomes one worker.

An explicit `options.threads` stays uncapped, because a user who asks for more workers should get them. The later limit by `unique` images stays as it is. I will add a comment saying why the cap exists. A test should check that the default never goes above 8 and never below 1, and that an explicit setting is passed through unchanged apart from the unique-image limit.